Starting the Tidewell window does more work than it needs before anything appears. Every launch builds and discards a throwaway core application only to see whether --help or --version was asked for, although almost nobody asks. The window icon is also loaded in the startup code on its own, not shared with the main form. Startup should be leaner. --help and --version must still answer in a terminal with no display, and the missing-display message must still appear.

Right now AnswerWithoutDisplay always constructs a QCoreApplication from argc and argv and parses QCoreApplication::arguments(). It answers --help or --version, then checks the display using those same arguments. The object dies when the function returns, and main goes on to build the real QApplication. So every ordinary launch pays for creating and tearing down an application object whose only job was to hand over the argument list.

Only showHelp and showVersion really need an application, probably for the name and version they print, and both exit. So I'll turn argv into a QStringList myself with QString::fromLocal8Bit, parse that, and build the QCoreApplication only inside the branch where help or version is set. ChosenPlatform gets the same word list. Because showHelp never returns, calling showVersion straight after it in that branch is correct. One edge case needs a look: QCoreApplication::arguments() on Windows reads the wide command line, so non-ASCII arguments could decode differently through fromLocal8Bit. That matters for a -platform value only if it has odd characters, which is unlikely.

The window icon moves behind a shared ProgramIcon() in Artwork, so main no longer needs the QIcon include. Form1 also sets it on itself, and Artwork now builds the icon in, the way the banner now builds in its sprites. Tests should cover three things. --help and --version should still print and exit with no display. A missing display should still produce the tidewell-cli hint and return false. An explicit -platform argument should still reach ChosenPlatform.